Some commands need to report the operating system's own error message when creating or opening a file fails, but the existing helpers drop errno. We need errno-preserving ways to exclusively create a file and to open one for reading. Opening for reading must not hang on a FIFO, and special files must be refused.

The header already has create_exclusive, which uses O_EXCL|O_NOFOLLOW with mode 0666 before the umask. Callers that want to print strerror-style text can't get the errno back from it. I'm adding raw variants that return a UniqueFd and fill an int& errnum, so the existing Status-returning API stays as it is. Creation is a plain open with O_WRONLY|O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and 0666, and errnum is captured right after.

The read variant opens with O_NONBLOCK so a FIFO with no writer doesn't block. It then fstats the fd. Regular files and directories are accepted; a directory opens but its reads will fail later. Anything else is refused with errnum 0, which marks the refusal as ours rather than the system's. The UniqueFd closes the fd on every early return. After the checks I clear O_NONBLOCK so later reads behave normally. Tests should check four things: an EEXIST errnum on an existing path, ENOENT on open, no hang on a FIFO with errnum 0, and that a directory opens.